Two short functions in the media output code, CleanupMediaOutput and getVolume, each sit on a single line with the body inside the braces. The rest of the file uses multi-line bodies. These two should match that layout so the file reads consistently, with no change in behaviour.

CleanupMediaOutput sets mediaOutputStatus->status to 0, and getVolume returns the "volume" setting, falling back to DEFAULT_VOLUME and clamped to 0–100. Both are written as one-line functions. InitMediaOutput and setVolume use the usual layout: opening brace on the signature line, body indented on its own lines, closing brace alone. The mismatch is probably a formatter setting that allows short functions on a single line. I only need to break these two bodies onto separate lines. Every statement stays as it is.

Nothing else in the file should need touching. If a formatter configuration in the project allows one-line short functions, it still needs a look, so the next reformat does not collapse these again. Because behaviour does not change, no new test is needed. Existing tests of getVolume's clamping and of the status reset should keep passing unchanged.